The sound meter cannot tell when a sound briefly whistles above 14 kHz. Its only high-frequency figure is the share of energy above 6 kHz across the whole file, so a short, high partial disappears in that average even though young listeners hear it as a separate whistle. The bell lead's sidebands are one possible source. I want the meter to report how loud the loudest 100 ms above 14 kHz gets, as an RMS level in dBFS. A loud low note must not leak into that figure. The pack report should show it, and every pack file should stay below a set limit.

At present, `measure` fills `SoundFigures` with loudness figures, DC, true peak and two whole-file spectral shares: `shareAbove6k` and `shareBelow150`. Each share divides the high or low energy by the total over the entire sound. A 50 ms ping at 16 kHz under a second of loud tone therefore barely changes `shareAbove6k`, yet it is exactly the thing we want to catch. What is missing is a short-term, band-limited level. I will compute it the same way `loudest100ms` reads loudness: the loudest 100 ms window.

I will build it from the windowed FFT that `magnitudes` already uses, not from a high-pass filter. The four-term Blackman-Harris window has side lobes low enough that a 0.9-amplitude 1 kHz tone, or a 13 kHz one, stays out of the band. A simple filter on a loud low note would probably leak enough to mask a -46 dBFS ping. I will move the window formula into a helper, `blackmanHarris`, so that `magnitudes` and the new code share it. I also need the window's sum of squares to normalise.

The new function `loudestHighBand100ms(x, rate, fromHz)` works as follows. Every `rate / 100` samples it takes a 2048-sample block centred on that point, zero-padded past either end of the signal. It sums the squared magnitudes from bin `ceil(fromHz * 2048 / rate)` up to Nyquist. Parseval converts that sum to a mean square: the factor of two counts the mirrored negative frequencies, and dividing by N times the window's sum of squares removes the window's gain. With that scaling, a full-scale sine reads -3 dBFS. Ten consecutive values are then averaged to give 100 ms, and the largest average is the result.

Some edge cases need care. A signal shorter than ten hops still runs one window, because of the `w == 0` guard, and its sum is still divided by ten. A short clip is therefore treated as sitting inside a quiet 100 ms, which is the right reading for a brief ping. Silence, meaning a loudest average at or below 1e-12, returns `kSilentLufs` rather than taking the log of zero. Doubling the Nyquist bin slightly overcounts it, which is negligible for a ceiling check. `measure` calls the function with two arguments, so the header probably needs a default `fromHz` of 14 kHz. It also needs the declaration and a `highBand100ms` field in `SoundFigures`, and the report printer gains a `>14k` column with a legend line.

Tests should pin down several cases. A loud 1 kHz tone plus a 13 kHz tone, faded in and out so the edges do not splash, must read below -90. Adding a 0.01-amplitude 16 kHz burst lasting 2205 samples must read about -46 dBFS, both directly and through `measure`. Every pack file should stay under -45. The bell lead on notes from 60 to 108 should stay at least 60 dB below its own peak in the band.